A number like "1.5e400" is meant to be reported as an overflow, and one like "1e-400" is meant to read as zero. Today the choice depends on the process locale. Under a locale whose decimal separator is a comma, an out-of-range number can be sorted the wrong way, so an overflow may be read silently as zero. This matters because users run the tools with non-English locales and expect the same result everywhere. Telling overflow from underflow must work the same in every locale.

In parseNumber, the text has already been checked and normalised into "ddd.ddde±ddd" form before std::from_chars reads it, and from_chars does not depend on the locale. When it returns result_out_of_range, though, the code calls std::strtod on the normalised text and tests whether the result is HUGE_VAL to choose between infinity and zero. strtod honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "1.5e400" reads as 1, which is finite, and the overflow becomes 0.0.

I don't want a second conversion routine here. The text is already checked, so its decimal magnitude can be worked out directly. I take the position of the first digit from 1 to 9 relative to the point, then add the exponent. A helper, decimalMagnitude, returns the power of ten of the first significant digit. A positive value means the number is too large; otherwise it is too small. That split holds because from_chars only reports out-of-range when the number lies beyond roughly 1.8e308 or below the smallest subnormal. Numbers near 10^0 never get here. So one sign test is enough, and no exact threshold is needed.

There are a few edge cases. An all-zero mantissa returns 0, which maps to zero, although from_chars would probably not flag it in the first place. A missing 'e' or a missing '.' is handled by clamping find to the size of the string. Exponent digits are accumulated with saturation at 10^12, so a huge exponent such as e99999999999999999999 cannot overflow a long long. A test should set a decimal-comma locale and check that "1.5e400" still overflows and that "1e-400" and "0.0001e-400" still read as zero. It should also check a mantissa with many leading digits and a negative exponent that nets out positive.